Erasing an ATmega163 card does not reliably work. The chip's data sheet gives a serial-mode chip erase time of 32 ms, but the pause this program waits after the erase instruction is set only by the erase variant of the card row. That pause can be shorter, and in full programming it is always the 10 ms one. A reset pulse that arrives before the erase has finished leaves the chip partly or wholly unerased, so the later write and verify steps fail or give wrong results. Every erase path (the Erase command, chip programming and full programming) should wait at least as long as the card chip's own erase time.

Today `avr::ChipErase` sends the chip-erase SPI instruction, sleeps for `ErasePauseMs(variant)` and then drops the reset line, which ends programming mode. The variant is the only input to that pause. The Erase command and `ProgramChip` pass the row's `erase` variant. `RunFullAvrProgramming` always passes `EraseVariant::Pause10Ms`, whatever the card is. The ATmega163 erases in 32 ms in serial mode, and the reset pulse cuts the erase short if it comes first. So the fixed variant pauses are not a dependable guarantee. In full programming with the 10 ms variant the failure is almost certain.

I don't want to raise the `Pause20Ms` variant itself, because other chips share it and would then be slowed for no reason. I also don't want to swap `Pause10Ms` for the row's variant in full programming, since that path may pick it on purpose. Instead I'll give each chip-table row its data-sheet erase time (tWD_ERASE): 8 for the AT90S8515 row, 9 for the two other ATmegas, 32 for the ATmega163. `ChipErase` then gets a third parameter and sleeps for the larger of the variant pause and that time. Taking the maximum means no chip ever waits less than it does now. The parameter defaults to 0, so any caller that has no chip in hand keeps its old behaviour. In this file a small helper looks up the time through `avr::ChipRow(row.writeFlash)`, and all three call sites use it.

Tests need to pin down the timing itself. The simulated ATmega should treat chip erase as self-timed: a reset pulse after 31 ms leaves the lock byte unerased, and one after 32 ms clears it. The existing simulator tests that waited 30 ms after an erase must now wait 32 ms. The config-bits test must pass the row's erase time, and then a blank FLASH read-back after erase on every chip shows that `ChipErase` with that time waits long enough.